At start-up the player unpacks its start-up picture next to its own binary when that folder is writable, and only falls back to the user's data folder otherwise. A per-user install therefore gets user files written into the program's folder. The picture should always go into the user's cache, under an orvella folder.

Separately, when there is no runtime folder and the only other candidate folder for the single-instance lock is open to other users, the player must still start. It should run without a lock, create no lock file, and say why on standard error.

Today the start-up picture's folder comes from writableProgramFolder. If the program's own folder is a writable directory, the picture goes there. Otherwise the user data folder is created and used. The instances test copies the binary into a prog folder it can write, so it expects prog/default.jpg. It points XDG_DATA_HOME at a data folder only for the fallback. So whether a user's file lands beside the program depends on how the program was installed, not on anything the user chose.

I want one answer regardless of install: the user's cache, in an orvella subfolder. The new userFolder helper takes the generic cache location. If that location is not absolute, it falls back to ~/.cache, because a relative XDG cache home would land wherever the player was started. The same folder is the fallback for the lock when XDG_RUNTIME_DIR is missing or unusable.

The lock folder has to belong to this user and be closed to group and others. Otherwise the lock cannot be trusted to mark this user's running instance. So lockFolder accepts the runtime folder only if privateFolderProblem finds nothing wrong with it. If it does not pass, lockFolder tries makePrivateFolder on the user folder. If that still reports a problem, the player goes on without a lock rather than refusing to start. The problem text goes into the stderr message, for example "...: open to other users".

For the integration test I keep the existing copy of the binary in prog, since that is still how a per-user install looks. I swap XDG_DATA_HOME for XDG_CACHE_HOME pointing at a cache folder. The first-instance test reads the picture from cache/orvella/default.jpg and also checks that prog/default.jpg does not exist. That check pins down that nothing is written beside the program even when that folder is writable. The timestamp check on the second start stays as it is.

The no-lock case needs a per-run environment. So start() takes an optional QProcessEnvironment, and an empty one means m_env. The test creates shared/orvella and chmods it to 0777 explicitly, since mkpath is subject to the umask. It then removes XDG_RUNTIME_DIR, points XDG_CACHE_HOME at shared, and starts the player with the clip, traced. It checks that the clip gets opened and that no orvella.lock appears in the shared folder. After stopping, it checks that standard error holds the exact sentence naming the folder and "open to other users". The clip being held open shows the player really started rather than bailing out.

Elsewhere, FormVideo's environment loses its program folder and keeps a lock path plus a picture folder. Its unit tests need updating to match. One test uses the default environment with XDG_CACHE_HOME redirected so it does not touch the real user's cache. The failure-report test creates the picture folder with owner-only permissions before blocking default.jpg, probably because the picture folder now has to be private too. GenFileFromRes shrinks to a resource path and a target. Its callers still need a look to confirm they pass the full target path.